The key store only knows two hives, machine and user, so there is no place to keep class registrations. Code that ports registry calls needs a third hive, kept in its own classes.ini file in the same folder, separate from machine.ini and user.ini. When a create or write fails, callers also get only false. They cannot tell a rejected key or value name from a disk error, so they cannot log or report it. Callers need a way to ask the store for the system error number of the last failed write, with EINVAL for a bad name.

Today `HivePath` picks a file with a single test: LocalMachine gives "/machine.ini" and anything else gives "/user.ini". A new enum value would quietly land in user.ini, so I turn it into a switch. LocalMachine and CurrentUser keep their files, and the remaining case, the new ClassesRoot, gets "/classes.ini". `Load` and `Save` already work through `HivePath`, so nothing else in the read/write path needs to know about the third hive. The header comment about what the folder holds has to name the new file as well.

For errors, `WriteFileAtomic` can already report the failure through an int out-parameter; the HTTP fetch code uses it that way. So `Save` passes a pointer to a new `m_lastError` member, and `Save` can no longer be const. I prefer this to changing the bool returns of `CreateKey` and `WriteValue`, which would disturb every caller. I also prefer it to leaving callers with errno, which later calls can overwrite. The store decides when the value is set. `CreateKey` and `WriteValue` check names before taking `m_mutex`, so I move the `IsValidKeyName` and `IsValidValueName` checks under the lock and set EINVAL there. With that, every write to `m_lastError` happens while the mutex is held. `MakeFolders` gets no error of its own. If it fails, the atomic write after it should fail and report the real cause.

Whether a successful write clears the value depends on what `WriteFileAtomic` does with the pointer on success, and I still need to check that. The documented contract only covers the last failed write. Load failures are not recorded. Tests should show three things. A value written to ClassesRoot appears in classes.ini and not in either of the other two files. An invalid key or value name returns false with `LastError()` equal to EINVAL. A write into a folder that cannot be written returns false with a nonzero system error.